The bench command can only run for a stretch of wall-clock time, so how much work it does depends on how fast the host happens to be. That makes it useless under an instruction counter such as valgrind's callgrind, which slows execution enormously and wants a fixed amount of work to measure. The wanted outcome is a way to ask bench for an exact number of emulation passes instead of a duration. A repeatable run then yields a stable cost per emulated instruction that can be compared across builds.

Today CmdBench parses a path and an optional --seconds value, builds a machine with MakeBenchMachine, and always calls RunForSeconds. Anything clock-driven varies from run to run, and under callgrind the slowdown means a few seconds cover only a tiny, unpredictable slice of the loop. What I need is a fixed pass count, so that a profiler's instruction total can be divided by a known number of emulated instructions.

I'll add a --passes option that takes its value through ParseInteger with a floor of 1 and an upper bound of 1'000'000'000'000, so zero is rejected and zero can safely stand for "not given". When passes is non-zero I call RunPasses, which probably lives next to RunForSeconds and needs a look to confirm it returns a BenchResult with the same fields. Otherwise I keep the existing RunForSeconds path. I'm folding this into the bench command rather than writing a separate tool because the image loading, the size check against kProgramWords and the early-stop warning all apply unchanged. The help text and the usage line need to mention the new mode, written as an alternative to --seconds. Giving both options lets --passes win, which I'm accepting as harmless for now. The stoppedEarly message still applies if the CPU switches off before the count is reached.

The test should run a two-instruction infinite loop with --passes 1000 and check that the output begins with "instructions=1000 ". That pins down that one pass is one instruction here and that the count is exact, not approximate.